The TTS box page tests only check the two sample boxes and one status change, to "Working". Nothing covers the other states the server can report, out-of-range statuses, a name changed by the server, or a box removed by a DELETE message. Nothing checks that a user without terminal-level permission is refused both rename and removal without anything reaching the server. Each screen test also repeats the same simulator and login setup. The TTS page should be covered as fully as the other device pages, with the shared setup written once.

Today each screen test's init starts a SimProcess, builds an OvManageCenter, registers it with ViewRegistry, points it at the simulator's DBP port, logs in as admin, and waits until an OvTermTbCtrl probe reports permission. Cleanup undoes all of that in order. The TTS test, the M37 test and the mic tests all carry this same block. The TTS test adds only one table test, which checks row 601's name, status and IP, checks 602's status, and flips 601 to status 3.

The setup belongs in the shared ScreenTestSupport header as a ScreenSession with start, stopThread and finish, holding the sim and the centre. I keep a raw m_sim pointer so that the existing calls to command and receivedLog read the same. The order in cleanup still matters. The receive thread has to stop before m_list is destroyed, and the session is finished only after that, so stopThread and finish stay two separate calls with the list reset between them. I probably still need to check that ScreenSession brings in OvTermTbCtrl and the dialog headers, because the new permission test builds a probe and the Answers hook already uses BaseMessageDialog.

For the table I use a data-driven test. Each row gives an optional simulator command, a box id and the expected four cell texts. Every case also checks the row count, the four headers (ID, Name, Status, IP), and that column 0 carries the id under Qt::UserRole. Statuses 0 through 4 map to Off Line, Idle, Begin Work, Working and End Work. Statuses 5 and -1 fall outside 0..4 and should read as Off Line. A server-side rename of 602 to 报时 must also show up in the table. After a command I wait on a spy for TTsChanged and then process events, so the form has repainted before I read the cells. The simulator commands, Chinese names included, go through fromUtf8.

Deletion gets its own test. A DELETE for another family carrying a box's id ("delete CAP 601") must leave the page unchanged. "delete tts83 602" must drop the row and the record, so rowOf(602) returns -1 and findCopy(602) is empty. After 601 is renamed, a DELETE spelled "Tts" must empty the table. That pins down the family match without tying it to one casing. I assert on the command reply "ok" exactly rather than with startsWith, so an unexpected reply fails the test.

For permission, I send the simulator a levels line that sets the terminal-operation level to 0. Then I wait until a fresh probe reports not permitted, select 602, clear the received log, and call both slot_editTtsClicked and delTtsClicked. Answers gains a nameDialogs counter so I can assert that the rename dialog never opened. The messages must be the "does not have permission to edit" text twice. The log must contain neither TTs83Name nor RemoveDevice, and the table must still show two rows, with 602 still named "TTS Box 2".

The same refactor applies to the M37 and mic tests, where their local message-answer helpers give way to the shared support code. The call-station settings test is probably affected too, since it includes the same support header.